The JSON report the command line prints is not always valid JSON. A design value that is not finite comes out as a bare word such as nan or inf, which no JSON reader accepts. A text that is not valid UTF-8, whether a list line, the error, the Mode or a check's refusal, has its bytes copied straight into the output. Any of these breaks tools that read the report. Every report should parse: non-finite numbers should appear as null, and bad bytes should be replaced. The layout, key order and 17-digit numbers should stay as they are.

Today ToJson assembles the report by string concatenation. AppendJsonString escapes only the quote, the backslash and bytes below 0x20. Every other byte is copied unchanged, so invalid UTF-8 reaches the output. AppendJsonNumber formats with snprintf and "%.17g", which writes nan or inf for non-finite values. It also relies on the program never setting LC_NUMERIC for long, as its own comment notes. CheckJson in CliCheck builds its object the same way and returns a string that ToJson splices in, with its own AppendNumber writing null for an absent optional.

The root cause is that each piece of the output is escaped and formatted by hand, and the escaping rules are incomplete. Other parts of the project will read and write JSON through nlohmann too. I want the report built as an nlohmann::ordered_json value, so that strings are encoded by the library. Its dump with error_handler_t::replace keeps valid characters and turns each invalid byte into U+FFFD. ReportJson will build the value. The ordered variant keeps the keys in insertion order: lines, colour, error, state, then check and, for a refused check, check_error. Inside state, the design values come in VisitDesignValues order, followed by ResultsPending and Mode, as now. CheckJson will return an ordered_json too, with a null for each absent value.

The obvious shortcut is to call dump() on the whole value, but it does not match the current output. Compact dump puts no spaces after commas and colons, and an indented dump spreads the object over many lines. nlohmann also writes the shortest round-trip form of a double, not 17 significant digits. I want the output unchanged except where it is currently wrong, so I'll write a small recursive walker, AppendValue. It writes objects and arrays with ", " and ": ", and gives strings to the library's dump with replacement. Floats go to AppendNumber, which writes null when the value is not finite and otherwise uses std::to_chars with general format and precision 17. That produces the same digits as %.17g without depending on the locale. Booleans, null and integers fall through to the library's own dump. JsonLine wraps the walker and adds the trailing newline that ToJson used to append.

There are some edge cases. The refused check keeps its shape: "check" is explicitly null and check_error carries the refusal text, which now also gets byte replacement. Control characters are still escaped, though the library probably uses short forms like \n where the old code wrote \u000a. Both are valid JSON, but any test comparing exact text with control characters needs a look. An absent error stays null.

Other code has to change with this. ToJson and AppendJsonNumber go away, so every caller that printed ToJson(...) must switch to JsonLine(ReportJson(...)). The header needs the nlohmann include and a comment describing the new behaviour. CliCheck loses its helper that called AppendJsonNumber. I'll grep for any other users of the removed names.

Tests should check several things. A NaN or infinite design value prints as null. A line holding an invalid byte comes out with U+FFFD and still parses. Quotes, backslashes and control characters round-trip through a parser. Key order and the ", " / ": " spacing are unchanged. A value like 0.1 still prints with 17 significant digits and reads back to the same double. The refused-check and accepted-check shapes stay the same, and the output ends in exactly one newline.